The game core reads the system clock itself. When no seed is given, its window start-up seeds the random generator from the current time. The core should never read the time. Whoever starts the game should always supply the seed: the program's entry point can take it from the clock, while tests and the replay tool fix it. That makes the core fully deterministic for any given inputs and keeps the question of where randomness comes from out of game logic. While the file is open, the decorative section-divider comments can go, and the frame-delay comment should say plainly why it keeps the 16-bit behaviour.

Today InitMainWindow branches on w_.Seed, which is an optional. If a value is present it seeds w_.Rng with it. Otherwise it takes std::chrono::system_clock::now().time_since_epoch().count() and seeds from that, which is why the file includes <chrono>. Everything downstream in the game depends on Rng, so this one clock read is the only place the core touches wall time. It forces tests and qxplay to remember to set a seed, because forgetting silently gives nondeterminism.

The cleaner split is to make World::Seed a plain uint64_t defaulting to 0 and have InitMainWindow call w_.Rng.Seed(w_.Seed) unconditionally. The Qt main then sets world.Seed from the system clock before building the form, and it gains the <chrono> and <cstdint> includes. I could instead keep the optional and move only the fallback, but an optional that the core must still interpret keeps the branch alive. A plain value states the contract directly: the caller always decides. Anywhere else that builds a World without setting Seed will now get 0 rather than a clock seed. That is deterministic, which is what tests want, but I still need to check every World construction site, qxplay included, so a real run doesn't end up with a fixed seed by accident. Code that assigned an optional or tested has_value() must also be adjusted. The <optional> include in the world header can go, and <chrono> leaves this file.

The other edits are comment-only. The "---- section ----" dividers add nothing the function names don't already say. The FrameDelay comment should explain the intent: the delay is computed in 16 bits so a hand-edited Speed plays at the pace its player knows. The clamping itself stays as it is: a negative product returns 0, and one above the int16_t maximum is held there.

For tests, the key property is that two Worlds with the same Seed run through InitMainWindow produce identical Rng sequences, and a default-constructed World seeds with 0 reproducibly. A check that the core no longer links or calls the clock is harder to express directly. A behavioural test covering InitMainWindow and some ball play with a fixed seed, asserting stable output across runs, probably covers it well enough. FrameDelay's behaviour is unchanged, but an existing test for its clamping still gives confidence.